When MMS or SMS sharing is enabled and the image upload address or the link shortener address is not set in the registry, the booth starts without any warning. The first guest's message then fails, or the text carries the full long link. Starting the booth should warn about each missing address, naming the registry values MmsUploadBaseUrl and MmsShortenerBaseUrl, alongside the existing email warning.

SharingWarnings builds the text shown before the booth starts. Today it covers a missing email host but not MMS, and the text ends with "Do you wish to continue anyway?". The MMS path reads its upload base URL and shortener base URL from the registry, and neither has a default. So a new installation with m_bEnableMMS on passes this check and only fails once a guest sends a photo. I'll read the addresses through ReadMmsServiceAddresses into an MmsShareSettings, so the check sees the same values the sender would use, rather than reading the registry keys a second time here. The check is skipped when m_nMmsMsgType is 1. That mode probably doesn't go through the upload page, but I still need to confirm it.

Each missing address gets its own WARNING line. A missing upload address is fatal, so it also gets a closing sentence that points to the README section, set off by a blank line. A missing shortener address alone only degrades the text, so in that case I trim the trailing newline and add no closing sentence. If both addresses are set, nothing is added. The MMS block joins any email text with a blank line. The booth-start tests should pin down the exact text for MMS with nothing set, and for SMS-with-link with only the upload address set. Each row has to reset m_bEnableMMS and delete the registry value, so that one row cannot affect the next.